Every dialog in the main window builds its own buttons, edits and labels by hand, and each writes its own event filter to catch Enter. In the "insert every N" dialog, one filter class handles both the Enter keys and Text1 losing focus, so the two jobs are tangled together. I want this dialog to use the same shared way of creating controls and reacting to Enter as the other dialogs. Its behaviour must not change: same names, positions, captions and starting values, Enter in Text1 moves to Text2, Enter in Text2 presses OK, no default button, and the same lost-focus handling.

Right now Form6 has a nested filter, BoxKeys, installed on both Text1 and Text2. It does two jobs. On FocusOut from Text1 it calls Text1_LostFocus and lets the event pass. On a Return or Enter key press it moves focus to Text2 when the key came from Text1, calls Command1_Click when it came from Text2, and swallows the key. In build, each QLineEdit, QLabel and QPushButton is created by hand, given an object name, and positioned in twips with twips::place. A loop then turns off autoDefault and default on both buttons so that Enter never triggers a default button.

The other dialogs are moving to shared helpers. Form3 and frmOptions drop their private makeButton, makeCheck and makeFrame functions in favour of controls::button and similar calls. The file browser drops its own EnterKey and DropTarget filters in favour of platform::onEnter and platform::onDrop. Form6 is the same pattern repeated, so I am bringing it in line. Each control becomes one controls::edit, controls::label or controls::button call with the same object name, caption and twip rectangle. The Enter handling moves to two platform::onEnter calls in wire, each with a small lambda and this as the context object.

What remains of BoxKeys is only the focus-out watch, so I am renaming it LeaveWatch and installing it on Text1 alone. Text2 never had focus-out handling, so nothing is lost there. The destructor still deletes the filter by hand before the widgets go away. The reason has not changed: tearing down the dialog moves focus off the boxes, and a FocusOut arriving after the Form6 part is destroyed must not reach Text1_LostFocus. The header needs the same renames, from BoxKeys to LeaveWatch and from m_keys to m_leave, and the QKeyEvent include can go. I am not folding the focus-out job into a generic hook as well. It is one event on one box, and it is tied to that careful deletion order.

There are a few things I must not break. The edits start as "1". I assume controls::edit creates an empty box, so I set the text afterwards, before digitsOnly and selectAllOnFocus are applied, which keeps the order those filters saw before. I am relying on controls::button turning off both autoDefault and default. The comment I keep above the button calls says so, but I still need to check the helper, because frmOptions only cleared autoDefault. I also need to confirm that onEnter swallows the key, as the old filter did, so the QLineEdit never sees Enter. The file browser's old filter returned true, which suggests the shared hook does the same.

The order of filters matters a little. Qt runs the filter installed last first. The old BoxKeys and the new onEnter hooks are both installed in wire, after build has installed the input filters, so Enter is still seen before the digit filter. That deserves a quick look at how onEnter installs itself.

A test should pin down several things. Enter or Return in Text1 gives Text2 focus with the tab focus reason. Enter in Text2 runs Command1_Click. Neither button is default or autoDefault. Object names, twip-derived geometry, captions and the initial "1" texts all match. Leaving Text1 calls Text1_LostFocus. Closing and destroying the dialog while Text1 has focus does not crash.